Packing a volume from a damaged ImageDisk or TeleDisk archive judges each damaged sector only by its first block. A sector spanning several blocks can hide damage to a file. Many damaged sectors also cost unbounded time. The pack refusal should match the damage report the volume opener gives.

Today `PackRun::fromVolume` walks every entry of `unpacked.value().damage`. For each one it asks `lif::holdersOf` about `sector.firstBlock` alone and adds `damageText` to `harm` when anything is held. A sector whose `blockCount` is more than one is judged by its first block only, so damage to a later block that holds a file or the directory goes unreported. The loop also has no bound. A hostile image with countless damaged sectors over a large directory multiplies the work. The volume opener already merges the holders of every block, but it does that in a private helper of its own.

Rather than copy that helper a second time, I'm moving the naming into `lif::report::namedDamage`. It unions the holders over all blocks of a sector. It names at most `mostDamageNamed` sectors one by one and sums up the rest in one harmful line. It adds skipped sectors as a harmless note. The opener and the pack run both call it, and here I keep only the harmful texts. This has consequences I accept. An image with more damaged sectors than the limit is refused even if the sectors past the limit hold nothing. Skipped sectors never cause a refusal. Tests should pin these down: a two-block sector whose second block holds the header counts as harm; the overflow line's wording and harm flag; and the trailing skipped-sectors note.